The calling list sent to the dialer now guards text cells against spreadsheet formulas with a leading apostrophe. When the dialer returns that list with its result columns added, guarded cells come back with the apostrophe still on. A token beginning with "-" then no longer matches its account. Results must be read back as the account holds them.

Right now `cell` trims the raw cell text from a result row and returns it, or none if it is blank or missing. The calling list is written with `CsvKinds` that mark the token, phones, name, band and bucket as text. So any of those starting with a formula character, such as "-", "+", "=", "@", a tab or a carriage return, goes out with an apostrophe in front. The dialer echoes those columns back, and we would read "'-abc" where the account holds "-abc". I'll call `CsvWriter::unguarded` inside `cell` so the reader undoes exactly what the writer does. Stripping an apostrophe myself would be wrong.

Edge cases are "'tis", which is written unguarded and must not lose its apostrophe, and "''=1", which should give back "'=1". The dialer may pad cells, so I trim before unguarding and again after. A test should round-trip guarded values through the results parser, and unguarded's own cases should mirror the writer's.